The trash test that moves a file whose name is not valid text leaves that file and its info record behind in the trash. Qt-based cleanup cannot remove such names. The test should clean up after itself and confirm that the entry landed under its own byte name.

Right now the test builds a raw, non-UTF-8 name, moves it to the trash, and checks two things: the similarly named "café" in work keeps its text, and the raw original no longer exists. That is the end of the test. The trashed copy should sit under files/ and info/ with the same raw bytes, plus ".trashinfo" on the info record. Teardown probably removes the test directory through Qt, which decodes names to QString. A name that is no text cannot be addressed that way, so these two entries are probably what gets left behind.

I'd remove them in the test itself. I'll take the trash path as bytes, probably through the existing B helper, and call ::unlink on "files/caf\xe9" and "info/caf\xe9.trashinfo". I'll expect 0 from each call. That asserts the trash kept the exact bytes rather than an escaped or renamed form, and it also does the cleanup. A general byte-level sweep in the fixture teardown would cover more cases, but only this test creates such names, so a local fix is enough. I still need to check that unistd.h is included.